When the SSH session acquire_kiv runs in closes, or its output goes to a pipe whose reader quits (`acquire_kiv | head -1`), the controller dies mid-step. It should end the run cleanly and exit with status 0, as on SIGINT or SIGTERM, and never die part way through writing a file.

Today installStopHandlers puts a note-only handler on SIGINT and SIGTERM, with no SA_RESTART so that sleeping loops wake at once. The run loops then check stopRequested between their steps. SIGHUP and SIGPIPE keep their default actions, and both defaults end the process. So a closed SSH session, or a write to a pipe that has lost its reader, kills the controller wherever it happens to be. That can leave a file half written and skips the orderly shutdown. The fix is to give SIGHUP the same handler, which makes a hang-up a normal stop request. SIGPIPE I set to SIG_IGN. A handler that only notes a stop would be wrong for it: a closed stdout is no reason to end a station that can still log to its files. With SIGPIPE ignored, the write fails with EPIPE at the point of the write. Whether each writer then copes with that error still needs a look. I also update the header comment to say this.

The test forks acquire_kiv with stdout going to a pipe and closes the read end, so every line the station writes meets a closed pipe. It checks that the process is still alive after a while. Then it sends SIGHUP and expects a normal exit with status 0. If the child is already gone, the test reports which signal ended it.